The game session object leaves its state open to anyone. Callers can rewrite its settings and grid through its accessors, and they are the ones who must reset the timer: the session only reports a "timer back to zero" flag among the effects it returns. The session should own that state. Fixing a grid, changing the level or taking a new grid should bring the grid's time back to zero by themselves. Outside code should read the settings, not change them, and should load a settings file through the session. Tests that must plant values need a deliberate, separate way in.

Today clapartie hands out parametres() and grille() as mutable references. In the tests in this file that openness is used directly. The finish test clears chronos.grille(1), adds seconds and sets langue and chronoaffiche through p.parametres(). Re-reading a saved file goes through getparamuser(relue.parametres(), ...), which writes straight into the session's settings from outside. The effects returned by repond, changeniveau and prendnouvelle carry a chronoazero flag, and the tests assert it, so resetting the time is a job left to whoever receives the effects. If one caller forgets, the timer of a fixed or re-levelled grid keeps running from its old value.

I want the session to reset the grid's time itself whenever it fixes the grid, changes the level or takes a new grid. Then the chronoazero field has no reason to exist, and I drop it from effets. Each test that checked it now checks the state instead, save the level change confirmed through repond, which checks niveauchange alone. After a fixe confirmed with oui, I check repeindre and that chronos.getsec(1) is 0. After changeniveau, I check niveauchange and that getsec(1) is 0. After prendnouvelle, the new grid's getsec(n) is 0. Checking the state is stronger than checking a flag, because it proves the reset happened and not merely that it was requested.

Next I make parametres() read-only for ordinary callers. Loading a file becomes a session member, litparametres(path), so the session decides how its settings are replaced. Tests still need to plant a time, a language and a chrono setting before a finish. Rather than keep a public mutable accessor around for them, I put a friend-style accessor, accespartie::parametres, in a separate partie_testing.h header. Only test code includes that header, which keeps the back door visible and deliberate. The finish test no longer needs to clear the grid's time before adding seconds, since the fixe has just zeroed it. I keep that as an explicit expectation ("back to zero") so the test still pins the reset.

The grid accessor gets the same split. grille() probably becomes const, good for reading niveauvoulu, nbcases and the like. A separate grilledessin() returns the mutable clagrivora& that drawing and the etat helper need, since etat takes a non-const reference. Wherever a test compares grid states, I switch those calls to grilledessin(), and plain reads stay on grille(). Whether drawing code really needs mutability or only calls non-const getters still needs a look, but the tests must follow the new shape either way.

Other places change with this. The new-grid test's prendnouvelle now takes the description, seed, level and generated puzzle directly. The window tests reach the session through an application object instead of a global. Any production code that set fields through parametres() or read chronoazero has to move to the new calls. I should search for every use of chronoazero so none is left reading a field that no longer exists.

What the tests should pin down: the time is 0 right after each of the three operations, and help counts start again alongside it. A file written and read back with litparametres restores the current grid, records and level. The final state of a finished grid survives that round trip when compared through grilledessin().